When a single ImGui draw list grows past what 16-bit indices can address, the UI renderer does not handle it correctly. A busy foreground overlay or a large editor panel can easily get that big, and the output then loses or corrupts geometry. Such lists should render completely and correctly, split into several draw calls as needed, and a GPU test should guard this.

ImGui uses 16-bit indices by default. A draw list with more vertices than those indices can reach only renders correctly if the backend advertises ImGuiBackendFlags_RendererHasVtxOffset. With that flag set, ImGui splits the list into commands, each carrying a VtxOffset. Our Vulkan context never sets the flag. I'll set it in initImGui, along with a BackendRendererName, as ImGui expects when a backend declares flags. The renderer needs to pass each command's VtxOffset as the base vertex of its indexed draw, and I still need to confirm the record path does that instead of hard-coding zero. The alternative is switching ImDrawIdx to 32 bits. That would change the ImGui build config for every consumer and double the index bandwidth, so the offset flag is the lighter fix.

The test should force the case that matters. In the foreground draw list I'll add 19999 tiny red quads and then one large green quad covering the window. The vertex count then exceeds 65535, and the last quad falls in a later command. I'll check three things: that VtxBuffer.Size really goes past 65535, that lastUiDrawCalls reports at least two calls, and that a pixel at the centre of the screenshot is green. Getting the base vertex wrong would show up as a missing or red centre.